The C++ sources don't follow one consistent layout. Function bodies open their brace at the end of the signature line. Trailing comments are set off by two spaces. Some one-statement functions are spread over three lines, and some lines run past the width the rest of the code keeps to. The recipe reader, the picture generators and the model recipe parser should all be brought into the project's house style, with behaviour left exactly as it is. The aim is to stop layout churn from appearing in future changes and to let reviews focus on real edits.

Right now every function definition in the recipe reader puts its opening brace on the signature line. That covers split_words, fail_at, parse_int, recipe_read, recipe_fail, recipe_find, recipe_all, single, recipe_text, the recipe_arg_* helpers, recipe_number, recipe_colour and recipe_font_path. Trailing comments use two spaces before the slashes, for example the note in split_words about "#rrggbb" colours. recipe_number_required is a single return statement split across three lines. The same patterns appear in the generator sources and in the model recipe parser.

None of this is a bug. The problem is that the layout doesn't match the style we want to standardise on. Any hand edit either keeps the old style or mixes the two, so diffs pick up unrelated noise. The target style is clear from what I want every file to look like. Function opening braces go on their own line. Trailing comments get a single space. A function short enough to fit within the column limit sits on one line. Lines that are too long get rewrapped. Control-flow braces inside bodies, such as `if (...) {`, stay where they are. Among braces, only those of function definitions change.

I'll let the formatter apply this across all the sources in one pass rather than editing by hand. A hand pass would miss cases and would produce a second round of diffs the first time someone runs the formatter. The style settings probably need updating to match, meaning brace wrapping after functions, one space before trailing comments, and short functions allowed on a single line. That way the formatter and the code agree from now on. Doing the whole tree at once, rather than file by file as each one is touched, keeps the churn in one place that is easy to skip when reading history.

The edge cases are about meaning, not layout. The comment test in split_words is a plain condition, and reformatting the comment next to it must not move the `break` or touch the isxdigit check. After the rewrap, recipe_number_required still returns recipe_arg_number(r, single(r, field), 0), just on one line. The `[[noreturn]]` attribute on fail_at stays in front of the declaration. In the geometry code, fill_polygon's long bounds lines are being split, and I need to check that the x0, x1, y0 and y1 expressions keep their operands and clamps unchanged. The reel_window distance array keeps its four entries in the same order, with only the comment spacing different.

Nothing else should need to change in behaviour. Headers declaring these functions may also want the same formatting pass so the tree is uniform. Any pre-commit or CI format check, if one exists, should point at the updated settings, which still needs a look. Editor configs that assume the old brace style might also need attention.

For verification, the build must succeed with no new warnings. Generating images and models from the existing recipe files should give byte-identical output before and after, because the reformat only moves whitespace and comments. A second run of the formatter over the result should change nothing. That idempotence is the real guarantee that the settings and the code now agree and that later diffs won't carry layout noise.